A couple of statements in the helper that adds the widest register records are wrapped in a way that does not follow the project's formatting style. There are two: the goods `Record` call with its conditional name argument, and the packaging `Record` assignment. They should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

`AddWidestRecords` creates two goods records: one with the long cheese name for `longGoods` and one for number 2000 with a short name. It also adds a group, a packaging and a currency record with maximum-width values. The goods call currently breaks after the `l` argument and aligns the ternary under the open parenthesis, splitting the two string alternatives across lines. The packaging line keeps the whole `Record(...)` call on the same line as `quint8* p =`, which is probably past the configured column limit. Both are layouts the formatter would produce differently, most likely with a wider column limit than the goods wrapping assumes.

I reformat only these two statements. For the goods call, I break right after `Record(`, put the arguments on one continuation line and the full ternary on the next. For packaging, I break after `=` and indent the call. The Polish strings, field setters and values stay exactly as they are, so the test data is unchanged. No test change is needed. The existing tests that use these records should pass unchanged, and running the formatter over the file should leave it untouched.